When a calendar file whose name is not valid UTF-8 (for example "café.cal" written in Latin-1 from an older disk) is given on the command line, its name gets mangled. The program then cannot open the right file and may save a second, wrongly named copy. The name should keep its exact bytes, whether it is given relative or absolute.

ParseDesktopCommandLine makes the file argument absolute with QFileInfo(files[0]).absoluteFilePath() and then applies QDir::cleanPath. The argument strings now come in through FileNameFromBytes, which holds undecodable bytes in a form that round-trips. QFileInfo passes the name through the system's encoding, so a name that is not UTF-8 loses those bytes. I want to make the path absolute as plain text instead. If QDir::isAbsolutePath says the name is absolute, I keep it as it is. If not, I join QDir::currentPath(), a '/', and the name, then clean the result. That way the name never goes through the filesystem codec. Once the change is in, QFileInfo has no other use in the file and its include can go.

The edge cases are an empty argument, which still leaves file unset, and relative forms with "..", which cleanPath should fold. A test should check that FileNameFromBytes("d/../caf\xE9.cal") comes back, through FileNameBytes, as the encoded current directory followed by "/caf\xE9.cal". It should also check that ordinary relative and absolute names resolve as they do now.